The sentence parser that library callers load always parses left to right with root repair, whatever model they give it. A model trained right to left, or meant for the plain left-to-right driver, cannot be used through this interface, even though the training tool already produces such models. Callers should be able to pick the driver when they load a model, using the same names as elsewhere: "ltr", "rtl" or "repair". An unknown name should fail the load with a clear "Error: ..." message instead of quietly parsing the wrong way.

Right now `SentenceParser::parse` hardwires `Direction::kLeftToRightWithRepair` in its call to `parseSentence`. `load` takes only the template and model paths and fills `state_->run`. The driver is not stored anywhere, so an rtl model loaded this way is parsed with the wrong transition order. I will add a driver string to `load`, check it against "repair", "ltr" and "rtl", and keep the chosen `Direction` in `State` beside the run. `parse` then passes that stored direction. I keep a string rather than exposing the `Direction` enum because the header comment and the train usage already describe drivers by those names, and the driver is validated once, up front.

The order inside `load` matters. I check the driver before touching any file, so a bad name fails at once with "Error: unknown parsing driver '...' (ltr, rtl or repair)". The direction goes into `state_` only after the run is committed with `state_->run = std::move(fresh)`. A failed load therefore never leaves a new direction paired with an old model. The State default remains repair, which matches today's behaviour.

This file also stops including the app globals header and defines `_trainFlag` itself, starting true. The parser header now declares it extern with a comment saying drivers clear it, so the library no longer depends on the app layer for that symbol. `load` still clears it. Callers of `load` need the extra argument; every call site still needs a look. Tests should cover each of the three names parsing with the right direction, an unknown name returning false with the error text, and a failed load keeping the earlier run and direction untouched.